Several routines in the save/name-entry code still take the whole Tvx object, even though each one touches only a few parts of it. Examples are the quit confirmation reached from the name prompt and the routine that writes NAME.ANT. This hides what they depend on and makes them awkward to test or reuse. I want them to take only what they actually use, with no change to what the user sees or to how files are written.

At present writeUnder takes a Tvx& only to reach tvx.environment.folder, tvx.design and tvx.state.unitsFeet. It looks for an existing design file, writes the new one, and removes the old file only if its name differs in case and the write succeeded. I am changing its signature to take a const Design&, a const Environment&, a ProgramState& and the name. State is left non-const for now. Nothing in writeUnder appears to mutate it, so it could probably be const, and that still needs a look. In saveDialog the call passes tvx.design, tvx.environment and tvx.state. confirmQuit is being narrowed elsewhere to a Painter, a Keyboard&, a CommandState& and a const ProgramState&. So the Ctrl+Q branch in readName has to pass tvx, *tvx.console.keyboard, tvx.commands and tvx.state. I am assuming tvx converts to a Painter the same way it does at other call sites such as drawOptionsMenu. The quitAfterSave logic after the call stays as it is.

I am not making readName or saveDialog themselves narrower. They orchestrate the dialogs and use many parts of Tvx, and the goal is to narrow only the leaf helpers. A test should cover three things: writing under a new name, replacing a file that differs only in case (the old one must be removed only after a successful write), and a failed write that leaves the existing file in place. Ctrl+Q from the name prompt should still return quit on Y with nothing unsaved, and still set quitAfterSave when the user asks to save first.